When a result table is on screen and its page is waiting for a mouse click, a second table request made from the still-usable menu pops up a warning box, " Πίνακας αποτελεσμάτων", and is dropped. That warning is not wanted. The menu itself already keeps a second routine from starting while a page waits. What must hold is only this: refilling the shared request meanwhile must not change the later pages of the table already on show.

Today PRINTNNN sets a file-local `printing` flag through a guard object for the whole of its run. A nested call made while a page waits for its click hits `refuse_second_table`, which sets the messages and calls win::SHOW_MESSAGE with MSG_WARNING, then returns. PRINTNNN already copies the request at the call, and the header comment says producers may refill it while pages are shown. So the isolation that matters is already handled by the copy. The flag only adds a box and a dependency on window_ops and messages. The menu starts no second program routine while a page is up, so the refusal is redundant. I'll drop the flag, the guard, the refusal and those two includes, and reword the header comment to say there is one table at a time because the menu enforces it.

The existing test has to change. It should no longer call PRINTNNN from inside the queued action. The action should only refill TABLE, ROW_NUMBERS and COL_LABELS. The test should then check that the pages of kind 17 still read "c1-3 r1-20" and "c1-3 r21-25 note", which shows the copy shields the table from the refill. It should also check that no box appears. The follow-up call for a second table becomes pointless, so I'll remove it and rename the test to match.